Marks in the text editor sometimes fail to appear in the visible area when a long document is opened or loaded. Until the whole text has been laid out, the range of characters treated as "in view" can come out wrong, even inverted, so marks that are on screen are never drawn. They stay missing until something else triggers a redraw. Marks should show correctly as soon as they are visible, including while a long text is still being laid out.

Right now refresh() works out the visible span by calling cursorForPosition on the viewport's top-left and bottom-right corners and widening each by kViewMargin. It then clamps to 0 and to the document length and uses lower_bound over m_marks with m_longest to pick the marks that reach into [first, last]. This trusts the layout. While QTextDocument is still laying out a long text step by step, the bottom corner can map to a position before the top one, so last ends up below first and the window is empty or far too short. Refreshes are also only scheduled from scrolling, viewport events and contentsChange. Nothing fires again as the layout settles, so a bad span stays until the user does something.

I want two fixes. First, I'll connect to the document layout's documentSizeChanged and call scheduleRefresh when marks exist, so the view recomputes as layout goes on. Second, I'll make the span robust. I take the smaller of the two mapped positions as the start. For the end I take the larger of bottom and top plus an estimate, from the font's average character width, of how many characters the view can hold. That estimate comes from the font: (width / averageCharWidth + 1) × (height / lineSpacing + 1), with the divisors guarded by qMax(1, …). This only widens the window. Overshooting just means checking a few more marks, which costs little compared with missing visible ones.

Edge cases: a zero-sized viewport still gives a positive fit, and the clamps to 0 and length still hold. A test should load a long text with marks near the top and check they are drawn before layout finishes. It should also check that a swapped top/bottom mapping still covers the real view.